The German import report's message for percussion instruments that cannot be kept is unclear. "Ohne Platz in der Schlagwerktabelle" does not say why. It should state that the instrument gets no row of its own because the percussion table is full, and that it then sounds at its note position.

For TImportLoss::PercussionUnkept, WordsOf returns a singular and a plural German string. Both read "ohne Platz in der Schlagwerktabelle". A user can take that to mean the instrument was left out or put in the wrong place. It does not say that the table simply ran out of rows. I want the cause stated plainly: "ohne eigene Zeile, die Schlagwerktabelle ist voll". The consequence stays as it is, "klingt nach seiner Notenposition" in the singular and "klingen nach ihrer Notenposition" in the plural. The %-placeholder and the \x84/\x93 quote bytes must stay as they are, and each form keeps its grammatical agreement.

The test helper DrumScore is being widened to build several drum parts, each with its own instruments and an optional first-measure clef. That probably lets a test fill the table across parts. Such a test should check that this loss is reported, with the right singular or plural wording, once the table is full. The other languages' texts for this loss probably need the same look.